The MSXML signers, both the WinCrypt one and the CAPICOM one, build a fresh private key from the CSP on every signature. That is wasted work when a caller signs many documents with one certificate. The key should be built once and reused for as long as the same certificate stays loaded. Switching to another certificate or key, or unloading and loading again, must never leave a signature made with a stale key. Each signature must still embed the current certificate and pass independent verification.

Right now `AssinarCom` creates `chave` inline every time. The CAPICOM path sets the store on `dsig` and calls `CreateKeyFromCSP` with the private key's provider type, name and container. The WinCrypt path reads the provider info from `CertContextWinApi()`. If the provider type is rejected as not supported, it retries with the full RSA type and `kProvedorRetentativa`. Neither path keeps anything between calls, so a batch pays for CSP key creation on every document.

I want to keep the key in a member holder tied to the certificate's DER in base64. When the DER matches, the holder returns the stored key. When it differs, it runs the existing creation logic unchanged. Tying the key to the DER, rather than hooking every place that loads a certificate, means a change of certificate cannot be missed. The xmlsec signer's test already expresses this rule, so I am probably matching how it behaves. That test also gains a case with a different key, an RSA 3072 PFX, so both signers cover the same sequence. While I am here, the post-signing clean-up strips line breaks from the whole text, and only the signature element can contain any. So I also strip them from that element before splicing it into the output.

The new test runs both signer pairs through one sequence: a first certificate, the same one again, another certificate, another key, unload then sign, and back to the first. At each step it checks two things. The signed XML must contain the current certificate's `DERBase64()`, and `xmlsec1` must verify it. A stale key would fail the second check, and a stale certificate would fail the first.